The random model runs only stop a backup, delete or restore at a randomly picked point, so many crash points are never tried. A failure can also hide for a long time behind one rare seed. I want a deterministic test that builds a rich media once and then stops each kind of run at every change it makes to the media. Each backup should also meet a full drive after every possible number of writes, and each stop should be followed by some other run. Every catalogued file must still restore, each version to a content it really had.

Today `Disturbed` picks its own stop point with `Pick(40)`, and the operations choose their parameters inline. `Backup` draws paths, mode, key, password and top from the rng. `Delete` and `UpsetRestore` draw their upset and then act. `Change` draws both whether to pad and how much. None of this can be driven from outside with fixed values, and nothing counts how many media changes a run makes. An exhaustive sweep is impossible because the interesting bounds are unknown and the inputs cannot be pinned.

So the first step is to split decision from action. `Backup` fills a small op struct and calls `BackupWith(op, upset, after)`. `Delete` calls `DeleteWith`, the restore calls `RestoreWith`, and `Change` calls `WriteSource(path, padding)`. The random callers draw their values in the same order as before, so existing seeds should replay as they did. `Disturbed` takes `after` as a parameter instead of picking it. I could have added a parallel "scripted" mode to the random runner, but plain entry points with explicit arguments are simpler and keep one code path.

To know how far to sweep, I add a `Count` upset. It installs a `ChangeGate` that lets everything through and counts changes whose path starts with "E:" into a member `counted`. Counting uses the same gate the crash uses, so `n` from 0 to the count minus one covers each stop point exactly. I also need a media whose journal a crashed rotation left unfinished, so that a restore's completion of it can itself be crashed. `CrashAfterJournal` does this: it allows E: changes until the first write to a path ending in "\Staging\journal" and refuses every E: change after. In `BackupWith` it must be treated like Crash and FullMedia: contents before the run stay allowed, and the model does not assume the backup happened.

Each iteration has to start from the same media, so I add `Save` and `Load`. They copy the Quillmoor folder on drive E out and back, along with the model and clock. Versions are told apart by date, so `Load` must put back the file times and not only the bytes. The recursive copy probably does not keep those, which is why it resets `last_write_time` entry by entry. It also removes the target before copying so that leftover files from a crashed run don't survive.

The fixture exercises the hard cases. It has a.txt with three encrypted versions, beside a plain copy of a_1.txt. An "a" and a big file sit in a run archive, and a.txt.bpa sits in its own file archive under another password. Then a.txt, a.txt.bpa and the big file change. The crashing runs cover a rotation, versions being dropped, a file-archive chain being released, a run archive, a plain backup listing own before a, the restore on the journaled media, and three deletes. After each stop the clock moves on and one of several follow-up runs executes, chosen by `n` modulo the count, and then `Check` runs.

Edge cases need care. FullMedia makes no sense for the restore and the deletes, so the loop breaks for runs from the restore index on. Each count must be positive, or the sweep proves nothing. The trace is cleared each iteration and dumped once on failure, and the loops stop at the first failure so the report names the run and stop point that broke.